A console error gives only a bare line such as "Error: Incorrect number of parameters" or "Error: Invalid profile file". It does not say which option, value or file caused it, or how to fix it. Each error should be followed by a second, indented line that names the cause and the correct form. Warnings should also be able to carry that kind of explanation, and they should become errors when --strict is given.

Today ParseOutcome holds one error string and a QStringList of warnings, each warning being the text of a "Warning: " line. Failures such as a missing option value, a bad --report name, a bad --shard value or an unreadable profile collapse into one fixed message. loadProfile hands back a plain QString and cannot say whether the path does not exist, is a folder or cannot be read. The parse knows all of this at the point it fails, but the outcome has nowhere to put it. I am adding errorDetail beside error rather than folding both into one string. Tests and other callers match the "Error: " line exactly, so its text stays the same, and the detail goes on the following line, indented by two spaces. The fail helper sets both fields together from a ConsoleError.

Warnings turn into a std::vector<Warning> so that a warning can carry its own explanation, such as the new warning for a profile with no [CLI] group. The comment on limits now lists --strict, which upgrades warnings to "Error: " lines. Whatever prints the outcome still needs a look so that it writes the detail line and handles the new warning type. The tests should check that each "Error: " line is followed by an indented detail line, and should fix the exact pair of lines for "-i" given with no value.